Two things go wrong when the plugin picks which vehicle a lock or unlock applies to.

First, a boat is dropped by the height check. Over water the game reports the seabed as the ground below, so a boat floating over deep water looks too high and is never taken.

Second, when the player tugs at the door of a locked car they are not yet in, the unlock goes to whichever car is nearest. That is often a car parked beside the wanted one. The unlock should be of the car whose door the player is pulling. It should count as an unlock from outside, with the fob gesture and beep on that car.

Today chooseVehicle returns the vehicle the player sits in, or enters, as an Inside choice. Otherwise it falls back to searchNearestVehicle. The search filters by distance and by height above the ground found below each vehicle. The existing test name, VehicleThePlayerSitsInOrEntersWinsOverNearerOnes, claims entering wins. In the case of tugging at a locked door, though, the player is not in the car and the door stays shut, so nothing routes that car through the Inside branch. The nearest search then runs, and a car 1.5 m away beats the one 2.5 m away whose door is being pulled. Sitting and entering should not be lumped together, so I rename that test to cover only sitting.

The fix for the door case is a branch placed after the in-vehicle check and before the nearest search. It asks the game whether the player is trying to enter a locked vehicle. If so, it takes the vehicle being entered, as long as it exists, and labels the choice LockedDoor, outside rather than inside. I could instead bias the nearest search toward that car, but that would tangle a distance ranking with an intent signal. A separate choice way keeps the reason visible, and downstream code can then play the outside gesture and sound. If the target entity does not exist, the code still falls through to the nearest search.

For boats, the height rule is "limit at least height, height at least 0". A boat afloat over 40 m of water fails it, because the measured height is taken from the seabed. I put the check in a helper, withinHeightLimit, that exempts any model the game calls a boat. Loosening the limit for everyone would break the other height tests. The exemption applies whatever the height, which is the point: depth varies without bound. Whether the search should call this helper in its existing filter still needs a look at searchNearestVehicle's loop.

The new tests need to pin down two things. A boat 5 m away over water=40 is chosen over a car 20 m away. In the door case, with `enter 2` on a locked car next to a nearer locked car, a tap of U leaves car 2 unlocked and car 1 still at lock 2. The unlock is also not flagged unlocked_from_inside, the player's animation is fob_click, and exactly one Remote_Control_Open sound has source 2. Counting sounds needs `<algorithm>` for count_if. A sequence test that relies on the player pulling a locked door should also place the player at that door explicitly with `enter 1`.